When a recording is started on a disk with no free space, or a record is opened whose bytes are not audio any reader can decode, the app does not tell the user why nothing happened. The error form should instead show the plain reason: "Disk full" or "Cannot play". The same holds when a retitled record cannot be saved because the disk is full; the original file must stay untouched. Separately, moving records to a fresh memory card should create the card's record folder and put calls into its "Incoming" folder, as on the main storage.

Today the screens have one failure path for moving files. When a move to the card fails, the main form shows "Cannot move" and leaves the files in place. The existing move test then builds the card folder by hand before retrying. After that retry it expects the call "(Anna) call.wav" to sit at the root of the card. That matches neither how a real blank card arrives nor where calls live on main storage. Recording and playback failures probably fall through to something generic or to nothing at all. A user on a full disk sees the recording simply not start and gets no reason.

The cause is that the layers below report failures but do not keep the reason all the way up to the form. I want two specific reasons to reach the error form. Running out of space while starting a record should say "Disk full". A file that no reader accepts as audio should say "Cannot play". The test fixture's string table needs both entries, under the same keys the product uses, so the tests can compare against readable text.

I could add more message kinds to the main form's ad-hoc message list, the way "Cannot move" is reported. But recording and playback are reached from different places, so I would rather route these through the existing error form. That way the user dismisses them the same way wherever they come from, and the test can check that the top form is the error form and read its "text" control. After close, the main form should be on top again. The playback attempt must also leave the document not playing, and the record attempt must leave it not recording.

The hardest case is the tag rewrite. An mp3 carries its title in an ID3 tag. If the new title is too long for the room already in the tag, the file has to be rewritten through a copy. That copy is exactly what a full disk refuses. The save happens when the playback form closes. So closing the view after an edit to a 1500-character title, with the full-disk simulation on, must raise "Disk full" over the main form. The tagged file must still exist, never deleted before a good copy is in place. I make the fixture with ffmpeg writing a one-second sine with an ID3v2.3 title. The full-disk condition comes from the scoped environment variable the test support already offers, pointed at the documents folder. The scope has to cover only the failing action, or later steps would fail for the wrong reason.

For the broken playback case I write 4000 bytes of 'x' under an .mp3 name and refresh. I look up its listed position, asserting it is found, and tap it. The record must still be listed even though it cannot be decoded; otherwise the user could never see the error.

For moving, I remove the card entirely rather than leaving an empty folder. I then expect the move to build the record folder itself and place the call under "Incoming". "Bob Smith.wav" stays at the card's root, and no new message is added. Every record path in the document must still exist afterwards, so the document's view of paths follows the new layout.